Ctrl with the key left of 1 should open the tag insertion panel under a Russian layout, both alone (where the key is Ё) and with a Latin layout beside it. Today, with both layouts present, the press runs no command. It should work whether the editor or another control has the focus.

Today pnkTagPanel carries two shortcuts, Ctrl+` and Ctrl+Ё (0x0401), in window context. With a Russian layout and a Latin one installed together, Qt's keyboard layer offers the shortcut map both meanings of the one key. Both of the command's shortcuts then match, the map sees two matches, and it runs neither. So each command should hold its shortcut once, by its Latin key. The press under another layout then has to be mapped to that shortcut by hand. For that I declare a helper in this header, LayoutShortcutAction. It uses LatinCombinationOf. If the Latin combination is unknown, or is the same as the press itself, it returns nullptr. Otherwise it returns the first enabled action under the window, skipping WidgetShortcut actions, whose shortcuts include that sequence. It needs forward declarations of QAction and QWidget.

The controller drops the Ctrl+Ё shortcut and gives the action only Ctrl+`. The editor and the main window probably still need to call the helper on key presses so that Ctrl+Ё under a Russian-only layout reaches the action; I still have to check where. A test should pin down two things. First, exactly one enabled action answers either offered sequence, and that action is pnkTagPanel with Ctrl+`. Second, the panel opens under both "ru" and "ru,us", with the focus on the editor and on the property grid.